When cells are written with single-quote enclosure, a value that looks like a formula gets its protective leading apostrophe added without being doubled. That apostrophe collides with the enclosing quote, so the field comes out malformed and does not read back as the intended text. The apostrophe should be treated as part of the cell's content and escaped like any other character in every enclosure mode.

Today `enclose` computes a `defuse` flag when `format.rawValues` is off and `looksLikeFormula(text)` holds. It then appends the apostrophe straight into `formed`, after the opening quote or at the start of a bare cell. Quote escaping and the bare-mode scan only look at `text`, so the apostrophe skips both. With `SingleQuotes` the quote character is the apostrophe itself. The output therefore opens with two apostrophes, which a reader takes as an escaped quote or an empty field, not as "quote, then literal apostrophe". The `text.contains(quote)` shortcut misses it for the same reason.

I will prefix the apostrophe to the value once, up front, and keep the incoming parameter as `raw`. Everything downstream then sees one string. That drops the two separate `defuse` insertions instead of adding a special case per enclosure. Double quotes behave the same as before. Bare mode now runs the apostrophe through the separator check, which matters only if the separator contains it. `rawValues` still writes the value unchanged. A test should write a formula-like cell under single-quote enclosure and check that the apostrophe is doubled inside the field. It should also confirm that double-quote and bare output for such cells is unchanged, and that reading the file back yields the apostrophe-prefixed text.